The output editor still finds its widgets by building an object name from a numeric identifier at run time: it formats the number into a "c…" string and searches the form for it. The link between the identifiers its rules use and the names on the form therefore exists only in that formatting step and is never written down. If a widget is renamed or an identifier is mistyped, nothing reveals it. Every identifier the editor works with should have an explicitly declared form name, and an unknown identifier should find nothing. This brings the editor in line with the other dialogs and tests, which are moving to named lookups.

Today `CDlgOutput::Control` and `CDlgOutput::Button` both call `findChild` with `QStringLiteral("c%1").arg(id)`. Any integer is accepted and turned into a name, so the code never states which widgets the rules expect. Alongside this, the refractive-index dialog now reaches its coefficient widgets through `ui->` members, and the tests now pass names like "c1118" to `support::Control` instead of bare numbers. The output editor is one of the places still building names from numbers.

I keep the integer interface, because the editor's rules and its field tables (`kMatrixEdits`, `kMatrixPickers`, the `COutputControl` order) speak in identifiers. Converting all of them to names or `ui->` members would touch far more code. Instead I add a fixed table, `kControlNames`, that pairs each identifier the editor uses with its form name, and a small lookup, `ControlNameOf`, that searches it. `Control` looks up the name and returns nullptr for an identifier that is not listed. `Button` stops doing its own search and casts the result of `Control` with `qobject_cast`. That gives one lookup path, and a non-button widget or an unknown identifier still yields null. The table must cover every identifier the editor touches: the dialog buttons 1–3, the 1049–1055 pickers, the 1075–1101 range, and the scattered ones such as 1186, 1213–1216, 1221, 1223 and 1275. Any caller that passes an identifier missing from the table now gets null. Callers that dereference the result without a check still need a look.

A test should walk every identifier the editor's tables and rules use and assert that `Control` returns a widget for each. It should also assert that `Button` returns non-null for the radios and checkboxes, and that an identifier missing from the table returns null. These checks pin the table to the form, so a widget renamed on one side shows up as a failure.